Full recalculation is slow on two common workbook shapes. Exact VLOOKUPs over a table whose columns are formulas re-read the whole table on every lookup, because only tables of plain constants are reused within a run. Growing sums such as SUM($A$1:An) down a column walk every cell from the first row each time, so the cost grows quadratically with the number of rows. Both should run close to the cost of their all-constant or single-pass equivalents. Results must stay exactly the same, including floating-point totals and iterative-calculation workbooks.

Today area_array keeps an area's array value for later reads only when read_area reports it constant. That happens only when the area holds no formula cell and the sheet has no array results from this run. A lookup table whose value column is `D*3` therefore never qualifies, and each of many VLOOKUPs rebuilds the array from scratch. fold_area, which serves SUM, COUNT and AVERAGE, walks the stored cells of the rectangle in full on every call. A column of SUM($A$1:An) walks 1, 2, 3 … n rows, which adds up to quadratic work.

A formula cell stops changing once its state is kDone for the run, except in iterative passes, where restart sets cells back to kUnevaluated. So in read_area I will also treat an area as constant when the run is not iterative, every pending formula cell in it is done, and reading it added nothing to attempt_needs_ or attempt_circular_. The last two conditions matter because a read that discovers an unevaluated or circular dependency gives a provisional answer that must not be kept. A formulas_settled helper looks each formula cell up in pending_ and checks for kDone. The existing arrays-on-sheet check still turns constant off afterwards. Because restart can undo that settledness, it has to clear area_cache_, reset area_cache_cells_, and drop whatever running totals I keep. The comment on area_array needs to say all this.

For the growing sums I could try to spot the column-of-SUMs pattern at a higher level. A more local fix is to memoise running totals inside fold_area. When the visitor is a SumCountVisitor, the run is not iterative, and the accumulator is still empty, I take the best stored total for the same sheet, first row, column span and op. Then I walk only the rows below it, in the same order, so the floating-point sum matches a full walk bit for bit. SumCountVisitor needs op() and accumulator() accessors for this. The key goes in a PrefixKey with its own hash built on WordHasher. Each entry records end_row, sum and count, and the store is capped at kMaxPrefixTotals entries so memory stays bounded.

The "empty" test has to be exact. The count must be zero and the sum must be +0, checked with std::signbit, because starting from −0 versus +0 can change the sign of an all-zero result. An accumulator already fed by earlier arguments goes down the ordinary walk. I still need to check inside fold_from_prefix that formula cells reached during the tail walk are settled before a total is stored. I also need to check that errors reported through the visitor behave the same as on the full path.

Tests should pin down that the results equal a plain walk. The mixed workbook has integer running sums in B and C and VLOOKUPs over formulas in D, which makes exact comparison possible. Other tests should cover an iterative workbook whose areas change between passes, a lookup over a table whose formulas are still pending when first read, and a SUM whose accumulator starts non-empty. Benchmarks for the formula-table VLOOKUPs and the mixed workbook will show whether the speedups appear.